Our test support helpers can read page text and page boxes from a written PDF. They cannot tell us whether the file still points at objects it no longer contains. After a save that drops or renumbers objects, the file can keep "N G R" references, starting from the trailer, to objects absent from the cross-reference table. Viewers may tolerate this silently, so regressions go unnoticed. We want tests to get the list of such dangling references in a saved file, using the external tools we already rely on.

The ExternalReaders namespace already wraps external programs through Run, as PageTexts does, and returns plain strings for tests to assert on. To find dangling references I need two facts per file: which object numbers the cross-reference table actually lists, and which objects each reachable object refers to. qpdf's --show-xref prints one entry per line beginning "num/gen: ". I collect the leading object numbers into a set of objects in use. mutool show with the grep selector prints each object on one line as "num gen obj …", plus a "trailer …" line. I key that output by object number and keep a separate entry for the trailer.

From there I walk the graph starting at the trailer. I use a stack plus a seen set so cycles such as Parent/Kids back-pointers do not loop forever. Each "(\d+) (\d+) R" match whose object number is not in use is recorded as dangling, with the full reference text, so a test failure reads naturally. Known objects are pushed once. I match on object number only and ignore generation, which should be fine for the files we write. A reference that appears inside a string literal could produce a false hit, but that seems unlikely in our output. If an in-use object is missing from mutool's output, objects.value returns an empty string and the walk simply moves on.

The tests should pin down two cases. A well-formed save yields an empty list. A file with a deliberately removed object yields exactly that reference. The header declaring this function probably needs the new signature too.